When an edit field has focus, the input panel comes up. It is drawn over every window, so the field's context menu can drop behind it. Opened with the menu key, the menu hangs from the caret, and its lower entries (such as Select All) end up hidden under the panel where the pen cannot reach them. The context menu should always stay fully above the input panel while the panel is up.

Today the popup menu code positions menus inside screen_area(). That area runs from bar_height() down to the full screen height of the device profile. It knows nothing about the input panel. Focusing an edit field raises the panel, and a menu anchored at the caret can extend down into the panel's rectangle, where the panel covers it. The fix belongs in screen_area(). When input_panel_up() is true, I shrink the bottom to input_panel_rect().top, clamped with std::max so it never goes above the area's top. Every menu placement that already keeps menus inside that area then avoids the panel too. I don't need to special-case the edit control's menu, and a menu opened by tap and hold gets the same treatment. When the panel is down, the area stays exactly as it is now.

For the test, I give the field focus, press VK_APPS to open the menu from the caret, and then read open_menu_items(0) and input_panel_rect() before escaping. It should check three things: there are six item rectangles, the panel really has height (so the check isn't vacuous), and every item's bottom is at or above the panel's top. The header comment now mentions the panel, and the file includes InputPanel.h.